The formula practice task and the first monomial task both draw a pair of signed numbers with the same eight statements, copied word for word, and the sum and product are computed in both places too. A fix to the drawing would have to be made twice and could drift between the two exercises. The draw should live in one place and be shared. Both exercises must keep exactly the numbers, signs and retry behaviour they have now.

Today RunFormulaPracticeTask and RunMonomialTask1 each take gTermValue(1) and gTermValue(2) as plat::Int(scr.Rnd() * 8 + 1). Each then flips a coin into gRandomPick and negates the first value on a 1. A second coin negates the second value on a 2. Last, it stores the sum in gTermValue(3) and the product in gTermValue(4). Each caller wraps this in its own do/while retry. The monomial task retries while the two values are equal or the sum is zero. The formula task has its own condition after the case pick.

I want a Fennor member that does exactly those statements in the same order, declared next to RunFormulaPracticeTask in the class. Keeping the order matters: the calls to scr.Rnd() decide which numbers come out, so a reordered or merged coin flip would change the draws. I keep the retry conditions at each call site. The two exercises reject different pairs, so folding a condition into the helper would make it less fitting for one of them. gRandomPick is left holding the last coin result, as it is now. Other code may read it after the draw, so that stays unchanged.

The helper goes in this file beside the formula practice code, with a short comment on the ranges and the sign rule. The header gets the declaration, and the monomial task file calls it. A test should pin down, for a seeded random source, that both exercises produce the same values in gTermValue(1) through gTermValue(4) as before. It should also check that values stay within ±1..8 and never reach zero.